In the font-and-colour dialog, switching to another font family can silently change the style the user picked. Suppose the current style is "Regular" and the new family calls its regular face "Book". The embedded font chooser then falls back to the family's first style, which may be bold or italic. Italic can likewise turn into something else when the new family only has "Oblique". The chosen bold/italic should survive a family change wherever the new family offers it, and a style picked by hand in the list should count as the new choice.

The dialog wraps a QFontDialog as FontChooser. setChoice passes the font built from the stored FontChoice, via withStyleName, to setCurrentFont, and choice() reads the result back. Nothing reacts when the user then clicks another family. The chooser looks up the previous style name in the new family. When that name is missing it takes the family's first entry, so the style byte that choice() reports can carry bold or italic bits the user never asked for, or drop ones they did.

The fix I want is to remember the user's weight and slant and restore them after a family switch. The dialog connects to FontChooser's currentFontChanged and keeps m_bold, m_italic and m_family. setChoice seeds m_bold and m_italic from the Bold and Italic bits of the style byte. If a change arrives with the same family, the user picked a style in the list, so I update the remembered flags from it. If the family differs, I record the new family. If bold and italic already match, I stop. Otherwise I build the wanted font with withStyleName. I only push it back if it resolves to a real style name that differs from the current one, because pushing a face the family lacks would just loop or do nothing useful. A re-entrancy guard, m_keepingStyle, stops the resulting currentFontChanged from being treated as a user action. I prefer this over patching style names by string, such as mapping "Book" to "Regular" or "Oblique" to "Italic". Matching on the font's bold and italic properties covers any naming a family uses, and withStyleName already exists to turn properties into a style name.

Edge cases: the regular-to-"Book" and "Book"-to-regular swaps, italic moving to an oblique-only family, the combined style value 15 with underline and strikeout bits that must still come through, and a family that simply lacks the wanted style. In that last case I leave whatever the chooser chose. Also, the first change signal after setChoice may report the same family. With m_family still empty it counts as a family change, which is harmless because the style already matches.

The test needs two helpers. The first is a toString for FontChoice, so a failed QCOMPARE says which face, size, colour and style it saw. The second is a helper that finds text in any of the chooser's item views, scrolls to it and clicks its centre, the way a person would. The data rows cover Liberation Sans, DejaVu Serif and DejaVu Sans with styles 0, 1, 2 and 15. Two rows first click a style by hand ("Italic" starting from regular, "Regular" starting from bold) to prove that a manual pick overrides the stored style. Each row then clicks the target family and compares the full choice() against the expected family, size 12, colour 255 and style byte.

These rows assume those font families are installed where the tests run. That probably needs a look at the test setup. The header also needs the new slot and members declared.